The "take all actions" summary has to read the pending request list the way the rest of the dialog should: one entry per request ID, taken from that ID's latest record, with a forced request's deadline never shown closer than the warning period. Today the summary code does all of that itself. It sorts the list, skips duplicates and widens forced deadlines before it picks any wording. That keeps the rule in one text builder, where nothing else can reuse it. I want the merged, de-duplicated view of the pending requests kept in one place. The summary should only read that view and produce exactly the same wording as before.

Right now `ActionsSummaryKey` takes the `PendingRequestList` directly. It copies pointers to every record and stable-sorts them by `id`. It then skips any entry whose successor has the same ID, so the last record in arrival order stands for that ID. It also computes `now + kDeadlineWarningPeriod` and uses `std::max` against it for any `forceRun` deadline. Only after all that does it fold `requestSave`, `restart`, `shutdown` and the earliest deadline into the `SummaryKey`. Reading the list and building the wording are mixed together, and the sort-and-skip trick is easy to get wrong.

I'll give the merging its own home: a store keyed by ID in a `std::map`. It copies records in list order, so a later record replaces an earlier one, and it applies the forced-deadline grace when it merges. The summary then just walks the store. Because the map iterates in ascending ID, the strictly-earlier comparison still lets the lowest ID win among equal deadlines, and the loop keeps only the plain `request.deadline` check. The `<algorithm>` include can go. Some things follow from this:
- `PendingRequestList` has to move next to `ActionRequest` so the store can use it without the session header.
- The summary header includes the store instead of `SessionState`.
- The dialog builds a fresh store from `dialog.session->pendingRequests` whenever it updates its texts, so entries left from an earlier merge cannot linger.

One subtlety is that the grace is now applied at the store's own reading of the clock, not at the `now` the summary receives. The two should probably be close, but the forced-deadline case is worth pinning down. The tests' `Summary` helper should merge into a store first. The forced one-minute request should still read "5 minutes, 0 seconds". Duplicate IDs should resolve to the latest record, and equal deadlines should still be decided by the lowest ID.